The app services class still carries the regulation handling itself: the chooser, the measurement definition editor, the limits panel clicks, and the notice about corrected regulation values. Like calibration, measurement run, protocol data and engine run, this belongs in its own part, reached through the services object. The class stays easier to read and to test that way. The behaviour must not change: the menu, the measurement window and the existing tests must work exactly as before.

Today AppServices owns chooser_ and editor_ and sets them through SetRegulationDialogs; without dialogs, both count as cancelled. It also implements SelectRegulation, ShowFreeMeasurementDialog, LimitsPanelClicked and TellRegulationCorrections. SelectRegulation returns early while MeasurementRunning. ShowFreeMeasurementDialog stops the peak search and edits the user preset. On OK it saves decimals and checks and makes lastPresetId current; on Cancel it restores the user preset. LimitsPanelClicked only lets area 2 open the protocol while measuring.

I follow the existing pattern: a new part class, AppRegulation, held as regulationPart_{*this}, declared a friend, and exposed through regulation(). The friend declaration lets it keep reaching settings_, presets_, default_ and the other private members it needs. The bodies move over unchanged, with their order of side effects intact. That includes StopFindPeak running before the presets_ null check, and SavePresetIntern running whether OK or Cancel. The dialog members and SetRegulationDialogs move into the part as well. Whoever calls SetRegulationDialogs, probably the window setup, still needs a look and must move to the new accessor.

The callers change too: MainMenu's "mmMV" and "AuswahlMessung" entries, MeasurementWindow::ShowFreeMeasurementDialog, and the tests, which now go through s.regulation(). TellRegulationCorrections may have callers beyond the regulation code; I need to check those before moving it. The existing tests should keep pinning down the behaviour: the limits-panel click table for both measuring states, editor OK landing decimals and Rot, editor Cancel restoring the user regulation, and the chooser making "Club rules" current.